The `read` command already reads many scans at once well: on several threads, with a cap on how much memory the pictures in flight may take, and with results reported in input order as soon as they are ready. All of that lives privately inside the `read` command, though. The new `exam read NAME SCAN_OR_FOLDER... [--jobs N]` command has to read scans exactly the same way, with the same limits, the same error wording for unreadable files, and the same ordering. Both commands should share one reading path rather than keep two copies that can drift apart.

Today this file holds the whole reading pipeline for the `read` command. `readAll` starts `min(jobs, scans.size())` threads that pull indices from an atomic counter, and each runs `readOne`. `readOne` opens the file with `O_RDONLY | O_CLOEXEC`, loads it through `loadScan`, reads the sheet, and writes cut or marked pictures if those folders are set. Before loading, it asks a `MemoryBudget` of `ReadingMemoryBytes` (1536 MiB) for a share sized by `scanWorkBytes`. That share is the picture's pixels times bytes per pixel, plus twice the pixels when cuts are wanted, plus twice the pixels times five when marked pictures are wanted. Each outcome goes into a slot under a mutex. The calling thread waits on a condition variable for slot `i`, hands it to the `done` callback, and moves on, so output stays in input order. A `ScanOutcome` carries a load error, the `SheetReading`, and a save error.

The `exam` command needs the same thing for its `read` step. Its help text promises `--jobs N` and stores the readings by content hash. Copying this code into the exam command would leave two memory estimates, two thread pools and two sets of "cannot open picture" / "unreadable:" messages to keep in step. So I am moving the pipeline into a shared `cli/scanreading` module and exporting `ScanOutcome` and a `readScans` entry point from it. This file then keeps only what is specific to `read`: option parsing, the output-overlap check, and turning outcomes into CSV and exit status.

The one coupling I have to break is that `readOne` and `scanWorkBytes` take this file's `Options`, which also carries the CSV path. The shared code only needs the picture folders, so I am giving it its own small `ScanReadingOptions`, and `runRead` fills `reading.pictures` from `options.pictures`. The exam command can probably leave the picture folders empty. `scanWorkBytes` then charges only for the decoded picture, which is correct, since nothing else gets drawn.

`showProgress` leaves this file as well. I need to check whether `runRead` still calls it further down. If it does, the shared module has to export it, or the progress display has to move inside `readScans`, so `read` keeps its progress bar and `exam read` gets the same one. The includes shrink with the move: the threading headers, `fcntl.h`, `cerrno`, `cstring`, `memorybudget.h`, `picturecodec.h` and `greyview.h` go with the code. `climits`, `optional` and `unistd.h` stay because the remaining code here probably still uses them; I should confirm that when it compiles.

Edge cases should behave as before, because I am moving the logic, not rewriting it. An empty scan list starts no workers and calls `done` zero times. A `jobs` value larger than the number of scans is capped by the `min`. The memory budget is created once per call, so two commands never share one. I also have to keep the load error's "unreadable: " prefix, because `runRead` reports `o.loadError` as it is.

Tests should pin down that `read` behaves exactly as before: the same CSV rows in input order with `--jobs` greater than one, the same exit status when a file cannot be opened or decoded, and the same message text. The cut and marked pictures should still be written when those options are given. For the new path, a test should run `exam read` over a folder with several jobs and check that every scan is stored once and in order. It should also check that a file that cannot be read gets the same "unreadable:" error text that `read` gives.